When a declaration has a changed child status but no per-month single-parent statuses stored, the computation treats every month as "нет" and gives the ordinary child deduction. A document opened again, and the dialogs, read such months as the list's first position, "да". The computation should agree with them, so a saved and reopened declaration does not compute differently.

Today MonthChildStatus returns the stored MonthlyChildStatus value only when MonthlyChildStatusGiven is set. Otherwise it falls back to kMonthNotSingleParent, position 1, "нет". So with no monthly statuses given, every month yields the ordinary amount, and the existing test expects ChildDeduction of 12 × 1400 with no double amount. A document opened again holds the lists' first position, position 0, "да", and the dialogs show that too. So the calculation disagrees with what the user sees and with what reloading produces. The self-code fallback, kMonthCodeNone (0), is already the first position, so only the child-status fallback needs changing.

I'll add a named kMonthSingleParent = 0 beside kMonthNotSingleParent and return it as the fallback. I'll also rewrite the comments to say that ungiven months read as the lists' first position. The test fills MonthlyChildStatus with 1 but leaves it ungiven, so the stored values must be ignored. It should then expect no ordinary ChildDeduction, ChildDeductionDouble of 12 × 2800, and still no Deduction3000. The later part of the test, where the dialogs store month by month, should keep covering the given case.